The patch-run test suite sets up its own web server and temporary document root with hand-managed heap objects. In every test it points the patcher's download base URL at that server and never puts it back, so the redirect leaks into whatever tests run afterwards in the same binary. I want the suite to use a shared, self-cleaning way of bringing up a temporary static web site. I also want the base URL redirect to be undone automatically when each test ends, so that suites stay independent and the setup boilerplate is not copied again in each new test file.

Right now `PatchRunTest` keeps two raw static pointers, a `TempDir` for the document root and an `NginxServer` serving it. They are created with `new` in `SetUpTestSuite`, freed with `delete` in `TearDownTestSuite`, and defined out of class as `nullptr`. Each `SetUp` empties the document root, clears the access log, and calls `overridePatchBaseUrl(nginx->baseUrl())`. Nothing ever reverses that call. Once the fixture has run, the process-wide base URL still points at a server that is torn down with the suite, and any later test that relies on the default or sets its own expectations inherits stale state. The correctness depends on test order, and that is the real problem.

The directory-plus-server pair is generic. Other suites that talk to a local server probably need the same thing, so I am moving it into a small support type, `StaticSite`, that owns both, exposes `www()` for the document root and a public `nginx` member for the access log and base URL, and has a `start()`. It should also support the `/` join that `TempDir` offers, so `objectPath` can keep reading naturally as `*site / ("f/" + ...)`. Holding it in a `static inline std::unique_ptr<StaticSite>` removes the out-of-class definitions and the manual deletes. Teardown becomes `site.reset()`.

For the URL, I don't want to remember to restore it in `TearDown`. A forgotten or skipped `TearDown` path would reintroduce the leak. An RAII guard, `PatchBaseUrlOverride`, fits better: it applies the override on construction and restores the previous value on destruction. I am putting it in a `ScopedOverrides.h` header so that other overrides can join it later. I am making it a non-static fixture member with a default member initializer, `base{site->nginx.baseUrl()}`, so it lives exactly as long as one test. gtest constructs the fixture after `SetUpTestSuite`, so `site` already exists when the initializer runs. The member is destroyed after `TearDown`, so the URL is restored after `joinDownloadThreads()` has finished any downloads still in flight. That ordering matters, and it is the reason I'm not building the guard inside `SetUp`. One thing I still need to check is the order in which `make_unique` and `start()` run: `site` is non-null even if `start()` fails, so constructing fixtures after a failed assertion dereferences a valid object, not null.

Every other use of the old pointers has to move over. `www->path()` becomes `site->www()`, in `publish`, the `serveExtra` calls, and the reads and writes of `manifest2.json`. `nginx->clearAccessLog()` and `nginx->accessLog()` become `site->nginx.…`, including the direct call inside the removals test. I need `<memory>` for `unique_ptr`. I am assuming `site->www()` returns a `std::string`, because the code concatenates `"/manifest2.json"` onto it. I'll confirm that when I write the helper.

The `SetUp` cleanup of the document root and access log stays per test, because tests publish different releases into the same site. It is only the URL lifetime that changes from per-process to per-test.

For verification, the existing patch tests should behave exactly as before, since they still see the same server URL. The new behaviour worth pinning down belongs in a test of the guard itself. It should read the base URL, construct a `PatchBaseUrlOverride` in an inner scope, check that the patcher sees the new value, and after the scope check that the original value is back. Nested overrides should also unwind in the correct order, so the restored value is always the one that was active before that particular guard.